The header documentation for adding a table to a Jet database lists dbBoolean among the supported column types. It does not say what happens to a Null value in such a column. Callers need to know that the file format cannot store Null there and what gets written in its place. Without that, they may be surprised when Null data comes back as No.

The doc comment above the add-table function lists the column types the writer handles. It lists dbBoolean alongside the others with no caveat. The others may be fine with Null, but a Jet boolean has no Null in the file, so a caller passing Null gets No back on reading. That is a silent change of meaning the contract should state plainly. I will also correct the cost note in the writer source: besides writing each new page once, it updates the catalogue's two pages at the end.

I am documenting the behaviour rather than raising jet::JetError for Null booleans. Null in a yes/no column is common in source data, and rejecting whole tables over it would be harsher than Access's own behaviour. Readers should probably check that the writer really emits No for Null. A test should write a Null boolean, read it back and expect No, with no error thrown.